The terrain cannot take part in a world yet. It holds the height map, the slices and the segment and sphere queries, but it is not an object of the world. So the world never draws it, weapons' segment tests never reach it, and the world's ground query cannot use it. Sky and clouds are in the same position and are being brought in alongside it. The terrain should join a world and leave it cleanly. It should be drawn at its place in the render order for every camera and answer segment tests against the ground. Ground hits must not leave hit spots. It should also pick up its stage-1 "Detail" texture without each caller having to supply one.

Today Terrain is a plain class with a defaulted constructor and a virtual destructor. Its header comment says that the object-model roles are not built yet and that they will join by forwarding to IntersectSegment, CollectTriangles and Render. Drawing goes through Render(RwCamera*, float worldTime), which the world has no way to call. SetDetailTexture just stores a pointer, and nothing loads a detail texture. Anyone who forgets to set one gets the stage turned off.

I'll derive Terrain from Object, Renderable and Static, following the same pattern Sky and Clouds get. It gets a RenderRole alias and a RenderOrder constant of 120, pushed into the render orders from a real constructor. The terrain has no sphere, so GetBoundingSphere returns nullptr. That keeps it in the catch-all sectors, so it is drawn for every camera and reached by every segment query. Inventing a huge bounding sphere would only make the spatial grouping worse. SetWorld joins or leaves the renderables and also the statics through UpdateDamageable, and removes itself from each group that it had joined. The RwLine overload of IntersectSegment converts to and from the existing Segment query, tolerates a null segment or null outputs, and reports no hit when the terrain is unloaded. The constructor comment should say that ground hits leave no hit spots. Where that is configured in the constructor still needs a look in the Static role. The role's Render ignores its arguments, draws with the engine's current camera and the world's time (0 without a world), then renders the dummy atomic so that the pipeline restores its device state after the raw D3D calls.

For the detail texture, the first Render on a loaded terrain tries Rw::LoadTexture("Detail") once, with wrap addressing and trilinear filtering, and owns the result. A texture handed in through SetDetailTexture is not owned. Setting one frees a previously owned texture, unless it is the same pointer, and marks the load as tried so that a caller's choice, including nullptr, is never overwritten. Two flags cover this, ownsDetail_ and detailTried_. The destructor, now an override, has to destroy an owned texture. I'll add a DetailTexture() getter so that the behaviour can be checked.

Tests should check that SetWorld with a world puts the terrain in both groups and that SetWorld with nullptr removes it. They should check that the segment overload matches the Segment query and handles a null segment or null outputs. For the detail texture, tests should cover the lazy load happening only once and an explicit texture surviving without being freed. Registering the scenery cast for Terrain belongs in the shared world-roles source, next to Sky and Clouds.